The command dispatch code does not follow the project's usual formatting. Nested conditional expressions are aligned inconsistently or crammed onto one line, and one if/else sits on a single line. Running the project formatter over this file therefore produces noise that hides real changes in later reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

In dispatch, the 'n' case's ternary for the show_command_name text is off by one column from the alignment the formatter wants. In the CTRL_D/CTRL_U/CTRL_T case, the "No mail to …" chain and the mark_by_pattern argument (DELETED for CTRL_D, TAGGED for CTRL_T, otherwise 0) are squeezed onto one or two lines. The 'l' case puts "if (limit_messages(s)) r.full = true; else r.bottom = true;" on one line. None of this is wrong, but it probably does not match what the formatter produces, so the next edit nearby would pull unrelated whitespace churn into its change.

I am only reflowing these spots to the formatter's layout: one branch per line for the nested ternaries with the colons aligned, and separate lines for the if and else bodies. I could rewrite the ternary chains as if/else or a small switch, and it might read better, but that is a code change rather than a format change, and it carries a small risk of mixing up the CTRL_U/CTRL_T mapping. I keep every string, comparison and operand order exactly as it is. The sibling pager code is getting the same formatting treatment, and its last_row handling changes separately. A test for this file should only confirm that behaviour is unchanged and that a formatter check reports nothing.